Copying from the ZHOUCHENG window, and from the weight and weight-list windows, puts text on the clipboard with no owning window, and a busy clipboard silently copies nothing. The window should own what it copies, and the user should learn when a copy fails.

Today `ZHOUCHENGWindow` builds `clipboard_` with a null owner in its initializer list and hands it by reference to `logic_`. `CZHOUCHENG::OnLineDoubleClicked` then calls `SetText` and ignores the outcome; its own comment admits that a busy clipboard copies nothing. The owner cannot be given at construction because the window has no handle until it is created. I will therefore default-construct `Win32Clipboard` and call `SetOwner(Hwnd())` at the top of `OnInit`, before any copy can happen. `WeightListDlgWindow` and `WeightDlgWindow` get the same treatment. For the weight dialog, I am narrowing its member to `Win32Clipboard` so that `SetOwner` can be reached.

The reference held by `logic_` stays valid, because only the owner changes on the same object. Copies in the logic go through `CopyOrSay`, which probably reports a failure through the surface. A test should use a clipboard that refuses the text, and check that a double-click on a ZHOUCHENG line tells the user. It should also check that a successful copy stays silent and that a double-click with no line selected does nothing.